When a phone's connection drops partway through an upload, the desktop's list of active receives cannot tell a transfer that is merely slow from one whose phone has gone quiet. An interrupted upload should not simply disappear either. A row whose phone has sent nothing for a while should say it is waiting for the phone. A row that is waiting on the desktop user's answer should not be marked that way. When the phone resumes, the same row should continue from where it stopped and finish as one transfer, not reappear as a new one.

The active receive list today holds one row per upload and moves it along with progress events. Nothing in it notices time passing. A row whose phone has stopped sending looks the same as one that is about to get its next chunk. On the server side, the upload handler's header comment says every failure removes the partial file and reports `failed` to the owner. So a body that breaks off probably ends its row at once. Now ticketed uploads become resumable and their partial file is kept for a window. That means the desktop has to keep showing the row, and it has to say why nothing is moving.

For the list model I want a periodic pass, `markStalledRows`, that takes a threshold and a predicate. The predicate says which uploads are waiting on the desktop user. A row that has had no progress for at least the threshold is flagged `isStalled`. A row held by an open question is not, because that silence is ours, not the phone's. For such a row, the time should count only from when the desktop stops holding it, not from when the upload began. Any progress clears the flag and updates `bytesReceived`. The pass emits `dataChanged` only for rows whose flag actually flips, so repeating it with nothing new stays silent.

I considered letting the model read the wall clock itself and testing with sleeps. Instead I am giving `ActiveReceiveListModel` an injectable clock function. The unit test then steps a `steady_clock::time_point` by whole seconds and checks the boundary exactly. At 19 seconds only the busy row's update signals. At 20 seconds the quiet row, row 0, flips, and that fits "at least the threshold". The row that was waiting for the desktop stays clear until the predicate stops claiming it and another full threshold passes.

The real-server test uses the receiver configuration's `stalledAfter`, set to 100 ms so it runs quickly. It gets a ticket through preflight and sends the full Content-Length but only half of a 3 MiB body on a raw connection, then aborts it. The row must remain and become stalled. The server's active connection count must reach zero, so the kept upload does not depend on a live socket. The row's `totalBytes` must still be the full size. Next it asks the resume endpoint for the offset and posts the rest with that `offset`. It expects a 200 and one entry in recent transfers with the full byte count. It also expects no `rowsInserted` and exactly one `rowsRemoved` during the resume, which is what "the same row went on" means.

Beyond the model, the handler needs an offset path and must keep the partial file for ticketed uploads. The receiver model has to run the stall pass using the configured threshold, and it probably has to wire the "waiting for desktop" predicate to the pending owner questions. That wiring still needs a look. A kept upload should also go on holding disk room for its remaining bytes until cancelled, and the resources test covers that.

The edge cases I care about are these. An update that arrives after the threshold must unflag the row and must not reset its byte count. The pass must be idempotent. An abort mid-body must not be reported as a failed transfer while it can still be resumed. And the offset the server reports is authoritative, since bytes in flight at the cut may never have reached the file.